This file has its own hand-written UTF-8 check for the length of the well-formed sequence at the start of a string. It covers overlongs, surrogates, values past U+10FFFF and truncated input. The text module already decodes characters per charset, so two UTF-8 validators now exist and can drift apart. I want one source of truth for UTF-8 well-formedness, with the same results as today.

Today sequenceLength works it out inline. ASCII returns 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 and 4 bytes. The second byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Later bytes must be 0x80–0xBF. Any other lead byte, or a bad continuation, returns 0. Running out of input before n bytes returns -1. The text module already has text::decodeCharacter for a given text::Charset, and I'm already calling it. So I'll make sequenceLength a one-line wrapper that passes text::Charset::utf8 and returns the result's length. I keep the function rather than replace its callers, so its contract and callers stay as they are.

The risk is meaning. I need to confirm that decodeCharacter's length uses the same 0 and -1 codes as the comment above sequenceLength. I also need to check that it handles an empty view, and that it flags a bad byte found before truncation as 0, not -1. Tests should pin down a truncated 0xE0 0xA0 (gives -1), 0xED 0xA0 (gives 0), 0xF4 0x90 (gives 0), 0xC0 and 0xC1 (give 0), and valid 1–4 byte sequences.